The game's sound instructions use channels 0 to 6, but only channels 0 to 5 have their name, command and stream remembered, and only as a whole block meant for saves. Channel 6, the voice channel, keeps no record. I need one channel's record to be readable and writable by itself for any of 0 to 6. A game reset must also forget every channel's record so that the new game's first sound request always plays.

Right now the sound system holds a ChannelRecords block with names, commands and streams for the kRecordedChannels saved channels. It is read and written as a whole under recordLock, mainly by the save code. Nothing records the voice channel, kVoiceChannel. So an instruction that wants to check "is this already playing here" has nothing to compare against on channel 6, and after ResetGame the old records stay behind. I will give SoundSystem a separate voiceRecord guarded by the same recordLock. I am keeping it out of ChannelRecords because that struct's layout feeds the save block's fixed offsets, and the voice record is carried by no save. ReadChannelRecord and WriteChannelRecord pick either the voice record or one slice of the arrays, copying the name with memcpy over kRecordNameSize.

Channels outside 0 to kGameChannels-1 read as an empty record and write nothing. A static_assert pins the idea that the voice channel sits right after the recorded ones. ResetGame then writes empty records to all seven channels after stopping them. A test should cover four things: a round trip on channel 6 and on a saved channel, out-of-range channels reading empty, the voice record staying out of ReadChannelRecords, and a reset clearing every channel.